The steam sprites over the sauna stove (301, 303 and 305) look wrong. The cloud is one smeared mass with a noisy, torn edge, so it does not read as billowing steam, and it can run into the edges of its box and be cut off straight. The two larger frames are also too small over the heap. It should look like a cloud of round, softly lit puffs: a dense bank low on the stones, rounder billows above and greyer wisps at the top. Its rim should fade out into scattered droplets well inside the box. It must still blend correctly over the stones and over the heat shield, which is now a neutral grey.

Right now `steamPuffs` lays out a low bank of wide ellipses and a row of billows that grow taller towards the middle. `steamDensity` then sums a falloff from every puff, which melts them into a single field. The rim is torn with fbm noise, and the bottom is broken up so the cloud has no straight edge on the stones. Each pixel is shaded as a surface whose height is that density, using finite differences of the field. The result is one soft blob. Its outline is set by a threshold on a summed field, so the individual puffs never read as round shapes. Puffs are only kept off the top, so the ends and sides can reach the box edge and get clipped.

I want each puff to stay a distinct body. I'll give `Puff` a single radius with a squash (height over width) and a brightness. At each pixel I take the frontmost puff that covers it and shade it as a sphere lit from the upper left: white on top, grey underneath. Tone falls off towards a thin rim. I could keep the metaball field and just adjust its thresholds, but the summing is exactly what erases the round silhouettes, so I'm dropping it. The fbm noise stays, but only to roughen the distance to the nearest puff. Outside the cloud, a hash of the pixel scatters droplets that get sparser over a feather of about 2.5 pixels. Only draw order matters for "frontmost", so I'll emit the layers back to front: wisps, then billows, then the bank on the stones. Each layer has smaller puffs than the one below and its puffs are bigger in the middle. The wisps get a lower brightness so they come out greyer.

To keep the cloud inside its box, every puff is clamped in from the sides and the top. The side margin grows with distance from the vertical middle, and the top margin grows away from the horizontal middle, so the ends and crown round off instead of hitting a wall. I'll compute everything in drawn columns and write each pixel to its mirrored stored column. That way the puff layout, the middle and the stove lookup all use the same coordinates, and `kSteamMiddle` becomes 70, the drawn column over the heap's crown. That is the same spot as the old stored 51. The visible ranges, drawn 0..111 for player 1 and 30..121 for player 2, match the old cuts. The left end of each layer is pulled in a little, since player 2 loses that side.

Every lit pixel must stay a grey from 0xB0 to 0xFF, so the bitwise OR only lightens. Droplets sit at the bottom of that range. Over the stones I keep `neutralOver`. Elsewhere the heat shield is now neutral grey, so I store the plain grey without the `| 0x0F` it gets today. I should probably confirm in the stove drawing code that the shield really is that grey and that the stove is drawn unmirrored at the same place.

The new geometry makes the cloud smaller at a given scale, so the calls in `spritePictures` change to 1.32, 1.22 and 0.45. Layer counts round from scale, so small scales still get at least two wisps, four billows and three bank puffs. The `count == 1` guard avoids a division by zero in the layout loop.

A test should check that every lit pixel has equal channels in 0xB0..0xFF. It should check that a margin of columns at each side of the box stays empty. It should check that output is deterministic for a given seed. And it should check that the largest frame covers noticeably more pixels than the smallest.